When a station's file cannot be created because of its name, the writer treats it like a folder problem. This happens when a folder already stands at that path or another program holds a file there. The writer reports the failure, keeps the audio in memory and tries again every few seconds. That name will never work, so the retries hold up every later segment for that station.

Such name errors should be reported once, saying that this segment's audio is dropped. Recording should move on to the next file. Finishing the segment must leave whatever stands at that name untouched.

At present, when `file.Create` fails, `TryCreate` records the errno, mapping `EWOULDBLOCK` to `EBUSY`. It tells `CreateFailed` and returns false, and the `Open` command then sets `retryAt` to `now + options.retryEvery`. While the file is not open, write work keeps the bytes, except when `path` is empty. That suits a missing or full folder, which can heal. It does not suit `EISDIR`, `EBUSY`, `ENAMETOOLONG` or `ELOOP`. These describe the name itself, and waiting on them stalls everything queued behind that target.

I plan to sort those four errors out inside `TryCreate`, before the retry path. For them it tells a separate `NameRefused` event with the path and errno, sets a `nameRefused` flag and returns false. The `Open` command leaves `retryAt` unset when that flag is set. The write path treats a refused name like an empty path: it advances `tail` to `limit`, bumps `progress` and drops the bytes. I am not adding a special case on top of `CreateFailed`, because a separate event lets the station show a different message ("o áudio deste segmento é descartado") and not promise a retry. The flag must be cleared together with `createFailing` and `writeFailing` when the target is reset, or the next segment would be dropped as well.

Other code has to change too. When a segment finishes, a failed `FileSize` should mean "not our file, leave it". It probably fails when a folder stands at the name, and today that case falls through to `FinishFile`. I am also adding a `Wake()` that `StationFiles::Finish` calls, so that a writer can take in queued work it was never told about. A test should put a folder at a segment's name and check for the dropped-audio message and no retry. It should check that the next segment records normally and that the folder is left as it was.